Saving and loading from the options window does not work yet. The date box on the map does not open the options window, and its slot and speed buttons lead nowhere. A save has no confirmation question with working Yes/No answers or a cancel. On the title screen, every slot is treated as empty and refused. Players need to save from the map and load the saved game again from the title screen. Cancelling the save question should go back to the options window quietly, and the sound should play only once that window is back.

Right now this file only lists the confirmation screens and the options screen with their hit rules. It also holds a private CloseOptionWindow, which resets the display, copies the map tiles back, sets the game mode and window state to the map, resizes ChipT back to 400×224 and plays sound 6. None of these screens has any click routes. A click on the map's date box (kWindowMap + 100) does nothing here. A click on the option buttons 101 to 126 is hit-tested but never acted on. The confirm-save screen has no cancel at all, and its Yes/No buttons do not reach ClickWCom.

I am giving each screen a routes table instead of adding more special cases in a central dispatcher, because the Screen struct already takes routes. The map-side route opens the window. The options route sends 101 to 126 to ClickOptionWindow. The save-question route sends kWindowOptions + 17 and + 18 to ClickWCom, which gains a kModeConfirmSave case that calls AnswerSaveQuestion. The question text is drawn through SaveQuestionText in WString. CloseOptionWindow moves out to the save/load code, probably so the save path can close the window the same way. Its ChipT restore has to come along unchanged, or later dialogs will draw at the wrong size. I still need to check what the boolean field in ClickRoute means for the two ranges before I settle the values.

The cancel of the save question uses CancelSaveQuestion with cancelShowsWorkBuffer false, so "No" does not copy the work buffer over the window it returns to, and its sound waits until the window is redrawn. On the title side, TitleStart calls LoadFromSlot(true) instead of refusing with sound 2. Tests should check several things: the date-box click opens the window in map mode, and buttons 101 and 126 reach ClickOptionWindow. In confirm-save mode, 17 and 18 reach AnswerSaveQuestion. A cancel there calls CancelSaveQuestion without copying the work buffer. Closing the options window still leaves ChipT at 400×224.